When following a web link fails because the host never answers (the request times out, the connection is refused or reset, or the name lookup times out), the loop only gets an error text in the Fetched report. It cannot tell which host went silent, so it cannot count that link's site as stalled. The link task's result should carry the host that gave no answer, and the loop should also learn which site the link belongs to. Both are needed so the loop can later stop sending work to sites that do not respond.

Today link_task takes the chat, msg_id, t and date as four loose arguments and sends them back unchanged in the Fetched it sends. follow returns only a Followed. The page side is changing in the same step: read_page returns a PageRead holding the runs plus an optional silent_host. That host is set only when net::no_answer holds for the failing hop, and after redirects it is the hop that did not answer, not the one that redirected. fetch_page stays as the thin "runs alone" wrapper. The link-following layer has to pass that host up as well, or it is lost before it reaches the loop.

I'll add a follow_link that returns a FollowOutcome: the Followed result plus an optional silent_host. It is filled only for a web link whose page failed that way, and left empty for invites, public names, message links and every other failure. follow stays as "follow_link's result alone", so callers that only want posts don't change. I'm also fixing the doc comment, which should point to read_page now, since that is where the scanning on scan_pool lives.

link_task also needs the link's site so the loop can key a stall count on it. Adding a fifth loose scalar to an already long positional list invites mixing up the two int64s or the t and date. So I'm bundling the origin into a LinkOrigin struct (chat, msg_id, t, date, site) and keeping the optional permit last. Callers then write LinkOrigin{-7, 42, 123456, 99, "(telegram)"}. The site string comes from site.h. Fetched probably needs new site and silent_host fields, and every link_task call site in the loop needs updating. Those still need a look. The permit rule stays the same: the permit is given back before the Fetched is sent.

Tests should pin down that a Telegram link's Fetched echoes the origin's fields and the site, and has no silent_host. The existing permit tests should still pass with the new signature. On the page side, a page that never answers should name its host. After a redirect to an unanswered host, that host should be named and not the redirector. A host that hung up after answering, or one the guard never let be asked, should not be named.